The multi-line text box doesn't give back the text it was given. Every line break, whether a lone LF, a lone CR or a paragraph separator, reads back as CR LF, so a handler that sets text and reads it again sees different content. A line separator also turns into CR LF. The internal characters U+FDD0 and U+FDD1 vanish silently when inserted. Text should round-trip exactly, with each break kept in its original form, while Enter still produces CR LF. Inserting very long pasted lines should also stay fast.

Right now the box stores only one bit per paragraph: whether it continues a long line (a soft break) or follows a real one. `insertAt` collapses CR, LF, CR LF, U+2028 and U+2029 into the same real paragraph break. `text()` then writes CR LF before every non-soft paragraph and also rewrites any line separator inside a block as CR LF. The kind of break is lost as soon as the text goes in, so no reading code can recover it.

My fix is to store the kind itself in the paragraph's block format, the same place the soft flag already lives. Undo and redo keep formats, so they keep the kinds for free. I'll turn the boolean property into an int holding one of CR LF, soft, LF, CR or paragraph separator. CR LF has to be the zero value, because `intProperty` returns 0 when the property is absent. Unmarked paragraphs, such as Qt's first block, those from Enter, and those Qt creates itself, then read as CR LF, and `setText` no longer needs to stamp a format on the first block after `clear()`. `text()` and `length()` then emit each paragraph's own break text, with soft contributing nothing. Copying and dragging keep handing out LF for every non-soft break, as they do now. I'll make U+2028 stop counting as a line break. It stays an ordinary character, which I still need to confirm round-trips through `block.text()`.

Insertion needs care for speed. Today everything is copied into one pending string, and a run of same-kind breaks is joined with U+2029 so that a single `insertText` creates many paragraphs that inherit the cursor block's format. I'll keep that batching, but key the run on the break kind rather than the soft flag. When the kind changes, I flush and call `insertBlock` with the new format. The starting kind comes from the cursor's current block. I'll also stop copying huge pieces: a clean piece of at least a threshold length goes straight into `insertText` through `fromRawData`, and short pieces are gathered. That way, both many short lines and one enormous line cost a few calls per `kBlockLength` characters. A small RAII helper that flushes in its destructor keeps `insertAt` readable.

`QTextCursor::insertText` treats U+FDD0 and U+FDD1 as frame structure, which is why they disappear today. A piece containing either one always goes through the pending buffer, where I replace them with U+FFFD. It must never take the raw path, or the structure characters would reach the document.

On the edge cases: CR LF must be detected before a lone CR, including when CR is the last code unit. The surrogate-pair guard can drop its `end > pos` test, because the character at `pos` is never a break and `inLine` is below `kBlockLength` there, so `end` always exceeds `pos`. Inserting in the middle of an existing paragraph leaves the head with its old break, and the tail ends up after the last inserted break. Enter keeps inserting a CR LF paragraph, spelled explicitly. The Backspace and Delete soft-break checks just compare against the soft kind. The header comment has to describe the new promise and the U+FFFD replacement.

Tests should pin down these behaviours:
- Exact round trips through `setText`/`text()` of mixed LF, CR, CR LF and U+2029, including a trailing lone CR.
- `length()` equal to `text().size()`.
- A line longer than `kBlockLength` that contains breaks of several kinds, with an astral character straddling the split point.
- U+FDD0 and U+FDD1 coming back as U+FFFD, in both short and long pieces.
- Enter yielding CR LF.
- Undo and redo restoring the kinds.
- Copy producing LF without soft breaks.
- Backspace and Delete stepping over soft breaks.